The property item behind the plane list's template rows (colour, size, point, line and fill style, font) lays out, draws and hit-tests its two buttons with its own code. That code duplicates what other two-button items do. The item should take its two-button behaviour from the shared version so that all such items place, draw and answer clicks alike. Its template-renaming action on the second button must work as before.

Right now CPropLstPlaneEx derives from CBCGPProp and carries its own m_rectFirst, m_rectSecond and m_strCaption. AdjustButtonRect sets both rects from m_Rect through TwoButtonFirst and TwoButtonSecond, so a click can land before the row is drawn. OnDrawButton draws the stock button into the first rect. OnDrawButtonEX fills the second rect with the button face colour and centres the caption in it. OnClickButton forwards to TwoButtonClick. The same pattern shows up in other items. The shared TTwoButtonItem template in planemap/layers/TwoButtonItem.h already offers this, so I'll derive from TTwoButtonItem<CBCGPProp> rather than tidy the local copy. Keeping the copy would leave the layout and drawing free to drift between items.

The constructors hand the caption to TTwoButtonItem ahead of name, value, description and data, and keep m_nMode. OnDrawButton, OnClickButton, AdjustButtonRect, OnDrawButtonEX, the rect members, the caption and the two rect getters all leave this class. OnClickButtonEx becomes an override of the base's virtual and checks GetSecondButtonRect() in place of m_rectSecond. The base's accessors probably carry the same names, so callers of GetFirstButtonRect/GetSecondButtonRect still need a check. The source no longer needs the VisualManager and Dc includes. Tests should confirm several things. A click outside the second button, or with an empty value, does nothing. The second button rect is valid before the first draw. A first-button click still opens the picker.